Copying or moving a large selection of messages with Copy to or Move to runs as one long operation. It shows no progress and cannot be cancelled, so the window just looks hung. Big transfers should show progress and allow Cancel, and small ones should stay instant.

Today TTriForm::CopyOrMove hands the selected ids straight to folders.CopyMoveTo and blocks until it returns. The folder model now transfers in batches, checks StopRequested between them and reports progress after each one. That only helps if someone drives it under a progress dialog with Cancel. The tree view's paste already does this through the clipboard's RunWithProgress, and that pattern now sits behind RunFolderTask, so I call it here too instead of building another dialog. For a handful of messages a dialog would only flash, so I add a kMessagesWithoutProgress threshold of 200. Only selections above it go through RunFolderTask, and smaller ones call the transfer directly.

I take the ids into a local and capture it by value in the lambda. That way the selection read once is the selection transferred, even if the list view changes while the dialog pumps events. The result of the transfer is ignored on both paths, as before, because CopyMoveTo shows its own error. RunFolderTask falls back to running the task directly when no clipboard is installed, so that case still works. Whether a cancelled move leaves the message list refreshed correctly probably still needs a look.